The exhaustive pairing check only counts the "slip no updater can see" family on the far board behind Nagle's algorithm, and only when a copy is followed by a lost sending. Other ways a copied reply can leave the pairing one burst behind go unexamined. A copy said one answer time late, on any board whose answer times are used to judge, is one. A slip put back in step by an "(S)" whose burst's reply is then lost is another. The check should cover these families, at every distance up to a whole stretch between periodic quiet checks, on boards answering in 3, 8 and 20 ms. It should fail on any write that ends complete with lines missing unless it is one of the residual states documented in docs/pairing.md (R1, R2, R3).

Today isSlipHiddenUntilAQuietCheck looks for a copy and a later LostSending in the same non-zero stretch (stretchOf gives 1 for sendings 1 to 3, 2 for 5 to 7, and 0 otherwise). run only asks it when pacedByAcknowledgements(model) holds, which is the NetworkNagleFarBoard link alone. print reports the hidden-slip tally only for that link. That matches a narrower model than the one the pairing argument now rests on. A copy can also pass unnoticed elsewhere: the board says it about one answer time after its reply, inside its jitter, while busy, so every later answer is delayed alike and the margin on the fastest answer never trips. And a lost sending is not the only thing that removes one sending together with one reply. An "(S)" whose resend's reply is lost does the same.

So I generalise the predicate rather than add a second one beside it. isSlipNoAnswerShows takes the schedule, whether the link is paced, and a same-stretch rule. Any copy qualifies on a paced link. Elsewhere only the copy in the board's own time, Fault::CopyAfterOneAnswer, qualifies, and I name that test isCopyInTheBoardsOwnTime so the new family test can use the same definition. The repair may be a LostSending or a LostReply after the copy. I pass the stretch rule in from run instead of hard-coding it there, since a caller with a different notion of stretch could supply its own. A new answerTimesJudge excludes Serial: on the 9600-baud line every burst waits for a quiet check, so R2 does not arise there. The print line drops its guard, because the tally now means something on every link other than Serial.

The two-segment exhaustive image is too short for a copy and a repair a whole stretch apart, so I add a second test on a single forty-burst segment taken from the carried image. With the copy at burst 20, there is room for a LostSending at every distance from 1 to QuietCheckEvery. There is also the "(S)" case: an AskAgain at 21 and a LostReply at 22. It runs every copy fault on plain TCP, TCP with Nagle's algorithm, and serial, at 3, 8 and 20 ms board latency.

The classification must be exact. A complete write with the whole bank is fine, and so is an incomplete one. A complete write with lines missing is accepted only as R1 (isIndistinguishable) or R2. R2 needs the board's answer time to be judgeable, which I take as answerTime above JudgeableAnswerInBlurs times the session's clockBlur, together with a copy in the board's own time. I still need to confirm that constant exists where the session's blur is defined, since ReplyPairing now takes a Blur. Anything else is collected with its latency, link name and described schedule, and the test expects that list to be empty. A summary line prints runs, completions and residual counts so drift shows up.

Edge cases need care. A repair in stretch 0 must not count as a hidden slip in the exhaustive test, and the comparison is strictly later (repair.sending > copy.sending). At 3 and 8 ms a computer probably cannot tell answers apart, so R2 must not be credited there unless the blur threshold says so. That is why judged is computed per line and not assumed.

The file's header comment has to change too. It no longer calls the 20 ms board too close to the clock's resolution. It describes the new families and states that every complete write with lines missing must be R1, R2 or R3, and that any other fails. The companion end-to-end slip-family cases over PTY and TCP, expecting the whole image, cover the same families from the real tool's side.